When the database connection drops right after something has been committed (for example a book lent), the first question tells the worker what was done. But the boxes that follow while reconnecting do not. A successful reconnect shows only "数据库连接成功！". A failed attempt that the worker gives up on ends on a bare failure question. Every box in that chain should repeat what was done and what was not shown, so the last box she reads never leaves her thinking the action failed.

Today, after a commit inside an existing LIB_AfterCommit scope, a failed select followed by LIB_ShowDBError("借书日期没有显示") gives a first box with the note in front: "该书已借出。借书日期没有显示。网络非正常中断，重新连接数据库？". The reconnect boxes that follow are plain. On success she sees only "数据库连接成功！". On a failed reconnect that she cancels, the last question is probably the bare "数据库连接失败，重新连接数据库？". Either way the box she closes last says nothing about the committed loan, and that is exactly what the after-commit note is meant to prevent. The note should follow the reconnect. It goes after "数据库连接成功！" on success and in front of each failure question, so the text is consistent whichever box is last. I don't want an extra box, because the point is one telling, not more dialogs. The arrival-management expectation for an ended session has to move to the same wording.

For the test I keep the existing success case and update its expected second text. I add a case that kills the backend and points g_strDbName at a database that doesn't exist. The handler cancels on the failure question and answers OK otherwise. Then I assert the exact two texts, both starting with "该书已借出。借书日期没有显示。". Afterwards the test restores the good DSN and calls LIB_ClearError, so the given-up connection and error state don't leak into later tests.